When Dirhop cannot change into a directory, it only prints "Could not change directory to '…'", without saying why. Users cannot tell whether the path is gone, is a file, or is not permitted. The message should end with the system's reason, on both POSIX and Windows.

Right now the POSIX ChangeDirectory calls chdir for paths shorter than PATH_MAX. Longer paths go through OpenDirectory plus fchdir. Either way the result collapses to a bool, so errno is thrown away, and GoToDirectory can only print a bare error. I don't want to widen ChangeDirectory's bool, because other callers probably rely on it. Instead I'll add a sibling that returns the reason, and make ChangeDirectory a thin wrapper over it, so both paths share one implementation. On POSIX I classify errno after whichever branch ran. ENOENT means the directory is gone, ENOTDIR means not a directory, EACCES or EPERM mean access denied, and anything else falls to a catch-all. One edge case: in the long-path branch, errno has to still reflect the failing open or fchdir when I read it, so I should check that the FileDescriptor destructor doesn't clobber it.

The Windows side needs the same mapping from GetLastError. The FileSystem interface, SystemFileSystem and the fake all need the new method too. The fake can infer kNotADirectory when the path is one of its files, and kGone otherwise. Tests should pin the message suffixes for both cases through GoToDirectory. They should also pin that kOther adds no suffix.